Every small fixed-size dialog repeats the same setup boilerplate: object name, title, the Qt window-flag set, fixed size, help-context property, and a local lambda that builds the Ok/Cancel/Help row with the same names, tags 100–102, width and height. The Series Name dialog is one of several copies. I want that setup expressed once and shared, so the dialogs stay consistent and fixing one fixes all, with no change to how any of them looks or behaves.

Right now the TfmGraphName constructor sets "fmGraphName" and "Series Name" by hand, ORs together Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, fixes the size at 285 by 72, and stores HelpContext as a property. It then defines a button lambda that creates btnOk, btnCancel and btnHelp with tags 100, 101 and 102 at y 43, 75 by 25, at x positions 48, 128 and 208. TfmType, TfmAddFormula, TfmTableInsert, TfmImport and TfmMargins carry near-identical copies with the object name, title, size, row y and x positions varying, and some lambdas also calling setAutoDefault(false). I am moving this into two helpers in a shared shell/dialogkit header: SetupFixedDialog, taking the name, title, size and help context, and NewOkCancelHelp, taking the three button fields, the row's y and the three x positions.

One difference matters. Some copies of the lambda also call setAutoDefault(false); this dialog's copy does not. So the helper must not switch off auto-default itself, and the dialogs that need it do so afterwards, keeping Enter tied to OK wherever the focus is. Here btnHelp's HelpContext, btnOk as default and the Enter/Esc handling below stay untouched. A test should check that the dialog still has its object name, title, fixed 285×72 size, help context, and three buttons with their old names, tags, captions and geometry.